When two copies of the program save the settings file or the log at the same moment, one copy's read, merge and replace can fall between the other's. One copy's changes or log lines are then lost. Saves of the same file should take turns. A copy that hangs during a save must not block the other for long.

Today FlushSettings rebases the document onto the file as it is on disk and then replaces it. SaveLog works the same way: it reads the file, adds this run's lines after what it finds, and replaces it. Merging helps only if nothing writes the file between the read and the replace, and nothing stops a second copy from doing that. I want an exclusive flock held for the whole read-merge-replace. A small RAII class beside ReplaceFile and WriteFileInPlace fits, so both callers just declare one at the top of their save.

Replacing swaps in a new inode, so a copy that waited may end up holding a lock on the old file. After locking, I compare st_dev/st_ino of the fd against a fresh stat of the path. If they differ, I close it and retry. I poll with LOCK_NB and a 10 ms sleep for at most 200 attempts, so a hung holder cannot stall the save for more than about two seconds. A missing file, a failed open, or any error other than EWOULDBLOCK means no lock, and the save goes on as before. The tests hold the lock from outside and check that the save has not finished after 300 ms. They then check that both copies' data ends up in the file.